When this computer has been removed from the account on another device and the account uses an authenticator, the user lands on the two-factor login screen with no hint as to why they are being asked again. The screen should explain that this computer was removed from the account elsewhere. Otherwise the extra prompt looks like a glitch.

The two-factor login screen state currently shows the logo, title, subtitle, the email row, an error banner for refused codes, and the code field. Nothing on it draws on the device service, so a computer whose registration was deleted elsewhere gets the same bare prompt as a brand-new machine. The device service probably already knows this through wasCurrentDeviceRemoved(), so I only need to surface it. I'll add a second ErrorBanner, m_removedNotice, built from the shared deviceRemovedNotice helper so the wording matches the device setup flow. It goes below the subtitle and above the email box, with an accessor next to banner() so tests can reach it. I'm keeping it separate from m_banner because that banner belongs to code refusals and gets rewritten, and the removal notice must not be overwritten by them.

The test should cover both cases. In the first, a device is registered, its row is deleted on the server, and the device list is re-read. Then the notice is visible and its text is the removed_from_account string. In the second, the device was never registered, and the notice stays hidden.